A worksheet recipe can set only a few things today: the seed, the name line and fitting to the page. Everything else the window lets a teacher choose is lost. That includes the six directions, a hidden message, lowercase, visible cells, column rules, coded-word values and bounds, the revealed letter and how many letters are given, the grid and list fonts, and pictures. Recipes should be able to carry all of these, and the template's value should apply whenever one is left out.

Right now WorksheetRecipe holds the seed, nameLine, fitToPage and a few other fields, and ApplyRecipe copies each one onto a fresh document through doc.Change. A recipe therefore cannot describe most of a real worksheet. I'll add the remaining window choices to the struct. Anything whose template default can't be known here becomes a std::optional: the direction array, the message, the value mode, the reveal choice, the revealed-letter count, the two font pairs and pictures. The plain toggles stay bools with defaults that match "as the template says". That way ApplyRecipe only touches a setting when the recipe differs, and the template stays authoritative otherwise. For the same reason, lowerBound and upperBound should only apply when valueMode is 1.

The number of revealed letters doesn't exist as a setting yet. It needs a RevealedLetters setting bounded -1 to 26, where -1 keeps the usual distinct/4+1, and a file key for it. The engine should clamp the count to the distinct letters. The revealed letter is given as text, so the document needs a lookup that falls back to remembering the text until the next generation. Tests should pin down that an absent field leaves the template value alone. They should also check that a message turns off random fill and is stored uppercase, and that a given count is capped by the distinct letter count.